Grid cells ignore the alignment a field definition asks for. Alignment comes only from the field kind: numbers go right, everything else goes left. A text code field declared right-aligned still shows left-aligned. Cells should honour the field's declared horizontal alignment and fall back to the kind-based default only when the field declares none.

Right now DataSetModel::data answers Qt::TextAlignmentRole with AlignVCenter plus either AlignRight or AlignLeft, and the choice depends only on isNumeric(field), meaning Float or Integer kind. The FieldDef carries an alignment, but it is never consulted, so a declared alignment is silently dropped. I'll replace isNumeric with a helper that takes the horizontal part of def.alignment through Qt::AlignHorizontal_Mask. Only if that part is empty does it fall back to right for numbers and left for the rest. It always adds AlignVCenter. Masking matters: a definition that carries only a vertical flag would otherwise count as "set" and skip the default. Taking only the horizontal bits also keeps vertical centring the same as today.

For the test, the shared fixture's CODIGO text field gets declared right-aligned, and its comment gets updated to match. The grid test then checks the horizontal component per column: CODIGO comes out right because of its declaration, NOME falls back to left, and VALOR, a float, falls back to right.